When a sale voucher's item line carries a quantity that is not a number, for example "1O" typed with a letter O, the local store should refuse the voucher. The refusal message should name the bad value and the item line, the same way the other refusals already name the offending value.

In the LocalStoreVouchers tests, refusals already give messages that name the value: a missing item, an empty item name on line 1, an unknown bill sundry. A quantity is the odd one out. I am not sure how the store handles a Qty that does not parse today. It probably either turns it into zero or gives a generic failure. Either way the user cannot tell which line went wrong. I will check where the Qty element is read. I want it rejected when it cannot be parsed, with the message "Quantity '1O' of item line 1 is not a number", using the same wording style as the item-name message.

The test builds the XML with SaleXml({}) and replaces "<Qty>10</Qty>" (13 characters) with "<Qty>1O</Qty>". It calls Save directly rather than Refusal, because the bad text cannot be set through the parameter struct. It checks that Save returns false and that message_ matches exactly. The parse should reject trailing garbage rather than accept a numeric prefix, since "1O" starts with a valid digit.